Nothing checks what happens to the parameter table when memory runs out while a parameter file loads. The worst case is that the file load fails and so does the fallback to a small table. The controller must never end up with an empty table, because later lookups depend on at least one record. I want a test that runs this failure and confirms that the default record remains.

This test file replaces the global operator new. The replacement counts each allocation and falls back to malloc, so the file can prove that frames and beacons run without allocating. That alone cannot reach the failure I care about. A reader that throws std::bad_alloc fails the load, but the controller's recovery would then allocate its small replacement table normally and succeed. So I add a plain file-scope flag: while it is set, operator new throws before touching malloc. The failing FileReader sets the flag and then throws, so every later allocation inside loadParamFile fails as well. Before the test I reserve one slot in paramTable. The only way to keep a record is then to reuse capacity the table already holds. I still need to check that TascController::loadParamFile really does this and catches rather than rethrows. If it rethrows, the flag stays set and the test breaks.

I clear the flag before EXPECT_EQ, because building the expected vector allocates. The test pins paramTable to exactly one kDefaultParamRecord. This needs the controller header included. GCC may also flag the malloc-backed new paired with free under -Wmismatched-new-delete once a vector's new and delete inline, so I silence that warning for GCC only.